Each surface that shows a layer kind picks its icon in its own way, and they have drifted apart. The layer panel's add menu and the pop-out palette each hard-code symbol names. The layer list has its own switch over kinds. The canvas right-click Insert menu uses freedesktop theme icon names instead, so Hot Spot there gets the same icon as Rectangle. Each layer kind, and each cursor variant, should look the same everywhere it appears: the add menu, the palette, the layer list and the canvas Insert menu. Adding or renaming a kind's icon should be a single edit.

In the layer panel's toolbar, buildToolbar fills the add menu with calls like panels::symbolIcon("rectangle"), panels::symbolIcon("circle"), "line.diagonal", "cursorarrow", "textformat", "photo", "play.rectangle", "viewfinder", "dot.square" and "circle.hexagongrid.fill". The cursor submenu already goes through iconName(v) per variant, which is the one place that is shared. The same list of kind-to-symbol strings is repeated in the palette's RowSpec table and in kindSymbol in the layer list. The canvas context menu is worse: it stores theme icon names like "draw-rectangle" and "zoom-in", and it has its own cursorIcon switch. Nothing ties any of these copies together.

The root cause is that there is no single mapping from LayerKind to a symbol. The icon helper also sits under panels, which makes it awkward for non-panel code such as the canvas menu to reuse. I plan to move the symbol icon helper into a widgets-level header, SymbolIcons, and add two functions there. layerKindSymbol(LayerKind) returns the name. layerKindIcon(LayerKind) returns the ready QIcon. Callers that need a QIcon, like this add menu, use layerKindIcon. Callers that need the raw name use layerKindSymbol, for example the palette row specs, which carry a string_view, and the canvas menu, which keeps a QString symbol per entry. The alternative of keeping panels::symbolIcon and just sharing a constant table would still leave the canvas menu on theme names. I would rather switch everything to the one symbol set.

In this file the include changes from panels/PanelIcons.h to widgets/SymbolIcons.h. Every panels::symbolIcon call that is not a kind entry becomes the unqualified symbolIcon. All ten kind entries in m_addMenu, including the Cursor submenu header, go through layerKindIcon with the matching LayerKind. The cursor variants keep using symbolIcon(iconName(v)), because a variant has its own icon distinct from the generic cursor kind. "Pop Out Palette" is not a layer kind, so it stays a literal symbol, "rectangle.split.3x1". The Gradient Field entry must map to LayerKind::gradientField, matching what addGradientFieldLayer creates.

Elsewhere, kindSymbol in the layer list shrinks to a ternary: a cursor layer uses iconName(layer.cursorVariant), and any other layer uses layerKindSymbol. That means layerKindSymbol has to cover path and group too, which the add menu never uses. Those are "scribble" and "folder" in the old switch. The canvas menu drops cursorIcon and uses entry.icon from the CursorVariant traits. Its consumer now gets a symbol name, so whatever turns CanvasMenuEntry into a QMenu needs a look to make sure it builds the icon with symbolIcon instead of QIcon::fromTheme. The field is also renamed from icon to symbol, so every reader of it has to change. The palette's table still has no gradient field row, and I leave that as it is.

For layerKindSymbol I'll keep the old mapping exactly, so nothing changes visually in the panel and palette. Its fallback should still return something sensible, as the old switch fell back to "rectangle". The cursor kind maps to "cursorarrow" for menus, while individual cursor layers keep showing their variant.

A test should check that layerKindSymbol returns a non-empty name for every LayerKind. It should also check that canvasMenuEntries gives each Insert child the same symbol as layerKindSymbol for its kind, that the Cursor submenu children match iconName for each variant, and that Hot Spot and Rectangle no longer share an icon.